The material pivot benchmark carries its own copy of the quotation data it measures: a process of 200 materials with 12 participants, earlier quotations, requests and goods receipts, plus the numbers that describe it. A second benchmark is wanted that opens that same process in the quotation detail form, the way the browser does, so that its timings can be read next to the pivot's. Both benchmarks should load one and the same data set from a single definition, so that they cannot drift apart and their numbers stay comparable.

Right now this benchmark defines everything about its data in its own anonymous namespace. There are four constants: kMateriais is 200, kParticipantes is 12, kAno is 2024 and kProcesso is 9001. There is also kFixture, one raw SQL string that inserts a bench currency with daily values, a BRC material type, 15 suppliers and 200 materials, some with a CX conversion. It adds 30 earlier 2023 processes with 5 participants each, and process 2024/9001 with 240 requests and 12 participants quoting all 200 materials. It ends with 2000 goods receipts and an ANALYZE. The rest of the file uses these names directly and runs the string against the test database.

I am about to write a benchmark that opens process 9001 through AlteraRegistro and measures the whole path, with the pivot's server time as the yardstick. It needs exactly this data. If I copy the string into the new file, the two will drift the first time someone tunes one of them, and the ratio of form time to pivot time stops meaning anything. So the fixture and its constants move into a shared header under bench/quotation, inside namespace morva::bench. Both benchmarks include it.

In this file I add using-declarations for kAno, kFixture, kMateriais, kParticipantes and kProcesso. That way the code that follows keeps its unqualified names and nothing else here has to change. I am not moving the fixture into the test-support library next to TestDatabase. These are benchmark sizes, not test data, and the tests have no reason to pay for 2000 receipts and 32400 quotation rows. A function that builds the SQL is also unnecessary, because a constant string is all either benchmark needs. The median helper stays local. It is four lines, and the new benchmark has its own copy, so sharing it does not seem worth a header.

Putting these definitions in a header is fine for linkage. Namespace-scope constexpr ints have internal linkage, and so does a const char* const. Each benchmark executable gets its own copy with no ODR trouble. One thing I keep in mind is that the constants repeat literals written inside the SQL: 9001, 2024, the 200 in the generate_series calls and the 12 participants. Moving them into one header at least keeps the numbers and the statements side by side, so anyone who edits one sees the other. The text of the fixture must move byte for byte, or this benchmark's reported figures shift for reasons unrelated to the code under measurement.

Outside this file, the new header has to be reachable from both benchmark targets. The include is written from the source root, as the other includes here are, so the existing include paths probably cover it. I still need to check the build files for the benchmark targets and add the new detail benchmark as a target next to this one. Nothing outside the bench tree should include the header.

To check the change, this benchmark should still build, load the fixture without a database error and print the same kind of figures as before for 200 materials and 12 participants. The detail benchmark should load the same string against a fresh test database and find process 2024/9001 with its 12 participants. If either one fails to find the process, the shared data or its constants are out of step.